When a section file is opened, the survey's records come back, but the plan positions of the readings and the array along the GPS tracks do not. Opening the survey files themselves does give those positions. So anything that relies on them, such as a Surfer table exported after loading a section file, differs from what the survey files give. Opening a section file should place readings and arrays on their tracks in one UTM zone, as opening the survey files does. Each reading's distance along the line must stay as the file recorded it.

Today OpenSectionFileCommand, once at least one line is read, clears bSurveyUndo and calls PlaceReadingsOnMarkers on the survey. It does nothing more. The section file stores the records, including the GPS fixes, but not the plan positions derived from them. So the survey after a section-file open lacks what the survey-file path computes from the fixes. A Surfer table written afterwards probably comes out without the right positions. The fix is to rerun the positioning step right after PlaceReadingsOnMarkers.

I skip the work entirely unless some line has more than one GPS fix. When work is needed, I first call ProjectSurveyToOneZone on the whole survey so every line shares a zone, as the survey-file path presumably does. Then for each line with at least two data and two fixes I call ComputePositions. ComputePositions probably also rewrites fDistance, while the file's distances are authoritative for the section and must not move. So I save each datum's fDistance before the call and write them back after. That is simpler than splitting ComputePositions. Lines with fewer than two fixes or readings are left alone. Finally I call UpdateBoundingBox so the extent reflects the new positions.

This needs the utm header. A test should open a survey file with GPS, save it as a section file, reopen it, and check two things: the Surfer table matches the one from the survey file, and the distances are unchanged.